Qt 6 refuses to parse some XML that Qt 5 accepts. The case is text containing "]]>" where the first "]" is written as the character reference "&#93;". XML allows this. Documents like that should parse the same way under both Qt versions instead of failing under Qt 6.

XmlContent::normalized currently does two things before parsing: it turns written CR LF and CR into line feeds, and it replaces forbidden control characters, and references to them, with a space. XmlContent::parse runs doc.setContent() on that result. Neither step touches "&#93;]>". Qt 6's parser sees that sequence as a forbidden "]]>" in text and fails, while Qt 5 accepts it. I'll make normalized also rewrite "&#93;]>" as "&#93;]&gt;". That is the same character data to any parser, so both versions get the same text and nothing changes for Qt 5. I prefer this to decoding "&#93;" into a literal "]", which would produce a real "]]>" and break both parsers.

The header comments describing the workaround and normalized need updating. I still need to check whether the rewrite should apply only in text content or also inside attributes and CDATA sections. Inside a CDATA section, "&gt;" would become literal text. Tests should cover three things: "&#93;]>" in element text parses and yields "]]>" as text, a plain "]]>" is left alone, and repeated or adjacent occurrences are handled.